On first start, when no favourite server is configured, Brimo offers no guided way in. A newcomer is not asked for a nickname or network and is not told how to connect. When a first connection attempt fails, the only output is a bare "Chyba pri pripájaní" line, which names neither the server nor the port tried and gives no next step. We want a welcome dialog that asks for a nick, full name, a network or custom server, port and TLS. If it is cancelled, a status window should say how to connect. A failed connection should name host and port and, once, say how to retry. All texts must be in Slovak.

The Slovak string table holds one entry per Str identifier, with texts up to RefusedForGood and then UserMessageNotSet. Session::OnConnect prints kConnectErrorText with only the system's reason, so a user who mistyped a host learns nothing useful. The shell has no welcome dialog and no session that can exist without a server. I'm adding the dialog, a server-less status session and a clearer failure report. Each of them needs Slovak text, so the table needs new entries next to the new StrText/StrFormat ids in the 63800 range.

The dialog labels carry & accelerators, and within one dialog they must not clash: P for Prezývka, C, S, V, A, o in P&ort, b in the TLS box, j in Pripo&jiť, Z in Zrušiť. The bad-nick message lists the allowed characters, so the backslash has to be escaped. ConnectFailed takes host, port and reason as three %s. The port comes from ServerPort::Text, which probably carries the + for TLS. WelcomeNotSaved takes the file name. NotConnectedHint and ConnectRetryHint both point to "Pripojiť > Vítací sprievodca ..." and /server, and NotConnectedHint also explains the + port prefix, because the hint is the newcomer's only guide. ReconnectNow also prints NotConnectedHint when the session has no server.

kConnectErrorText stays for a connection that closes. Failed attempts now go through ReportConnectFailure, which prints the retry hint only when m_lossReported is false. That way a loss being retried on its own gets no advice, and a run of first-attempt failures gets it once. The tests in the table suite pin the exact new failure line "* Nepodarilo sa pripojiť k 127.0.0.1:port: …". They also check that kRetryHint appears once across repeated refusals of a first attempt and never during an outage, so the Slovak text here must match their literal byte for byte.